kvnctl should also build and run as a Windows program, so the wine tests can drive kvnctl.exe against COM ports. Today its entry point calls POSIX setenv itself and hard-codes the "KVN_COM1" variable name to put a device path behind COM1. That ties the tool to Linux and duplicates a name the port layer owns. The COMn parsing also needs to be usable from more than the Linux port-naming code.

Right now ResolvePortName reads an override from the environment, built from port_names::kOverridePrefix plus "COM" and the number. If that is empty, it falls back to the scanned device list. The writer of that variable lives somewhere else: the kvnctl main calls ::setenv with the literal "KVN_COM1". So the name is spelled out twice, and a POSIX call sits in code that should compile for Windows. I will add NamePortDevice(number, device) next to ResolvePortName. It builds the variable from the same prefix and sets it, overwriting any earlier value. ApplyConnection then calls NamePortDevice(1, options.portDevice) through link/serial_port.h. The variable name is formatted with std::to_string, so it has no leading zeros, which matches the COMn form the parser accepts. Other platforms probably need their own NamePortDevice behind the same declaration. That still needs a look.

ComNumber moves out of this file into link/com_number.h, and the port-names header includes it so existing callers still compile. A test should pin down the round trip: after NamePortDevice(1, path), ResolvePortName("COM1") returns path, and a second call replaces the first.